The tray menu's 显示 item is labelled "Ctrl+B", but Ctrl+B opens the sync window, so the label points users to the wrong key. Also, left-clicking the tray icon does nothing. A left click on the icon should bring the window back, the same way 显示 does.

Today create_tray_icon builds three items for the tray, in order 显示, 设置 and 退出. Each label carries a shortcut, and each action is wrapped in queued(...) so it runs on a later turn of the event loop, not inside the tray's own handling. The "Ctrl+B" on 显示 is wrong because that key belongs to the sync window, so I drop it and leave the label bare. I keep the comment short to explain why this item has no key.

TrayOptions has no way to react to a left click on the icon yet. I add an activate callback next to items and document it as called the way an item's action is, with empty meaning nothing happens. The tray implementation probably still needs to hook it to the platform's activation signal. I wire it to queued(&TransparentTimerApp::show_window) rather than calling show_window directly, so its timing matches the menu item. Tests should pin down the new 显示 label. They should also check that activate is set, that calling it leaves the window hidden until events are processed, and that after processing the window is visible at 466×300.